Opening the OBD form is slower than it needs to be. The constructor draws the OBD connector picture twice, once at the large size and once at the small size, yet the layout only ever shows one of them. The drawing work for the unused picture is wasted every time the form is built. Only the picture the current layout actually displays should be drawn, and it should look exactly as it does today.

Right now the FrmObd constructor calls DisegnaConnettoreObd for both labels. ImgObd[0] gets the large picture, sized from ImmagineGrande converted with Pixel, and ImgObd[1] gets the small one from ImmaginePiccola. Disponi then reads l.immagineGrande, shows one label, hides the other, and sets the geometry of the visible one only. So one of the two drawings is usually never seen, and its cost is paid at construction for nothing.

I plan to drop both calls from the constructor and draw lazily in Disponi. Once Disponi picks the label for the current layout, it checks whether that label's pixmap is null. If so, it draws at the matching twips size and converts it with Pixel, the same way the constructor does today. After that the same label pointer is used for setGeometry. I could instead store cached QPixmaps in members, but the label already holds its pixmap, so the null check is enough and no new state is needed. If a later layout switches to the other size, that picture gets drawn then, once. Neither is ever drawn twice.

One edge case needs a look. Pixel probably depends on screen metrics. A picture drawn later, or on the first Disponi, might differ from today's if those metrics change between construction and layout. Drawing once and then keeping the result matches the current behaviour, since the constructor also drew only once. Nothing should read a label's pixmap before the first Disponi, so I need to check that. A test should confirm that after Disponi the visible label has a non-null pixmap of the expected pixel size. It should also confirm that the hidden label stays null until a layout chooses it.